Block instances are flattened in two separate ways: one for the grouped export passes and another for the object-by-object export. Each decides on its own how nested placements compose and which material an instance hands down to its objects, so the two can drift apart. A nested block exported per object should come out with the same placement and the same inherited material as it does in a grouped pass. There should be one behaviour for both modes.

Today PassIndex's constructor flattens each eligible instance through forEachPlacedObject. That template takes the SceneExporter, works out each instance's material with materialIndexOf, and calls a lambda with the object, the parent material and the transform. The object-by-object path does not use it. exportBlockInstance walks only the instance's own block, and its own pushInstanceMaterial decides per material source whether to push onto materialStack. So the rule for inheriting material lives in two places. The per-object path also needs to push and pop a name, a transform and a material around each block level, which a single per-object callback cannot express.

My plan is to replace the callback template with walkBlockInstance, which drives a visitor through enterBlock, placed and leaveBlock, and leaves material out of the walk entirely. Here I give PassIndex a private BlockEntries visitor, declared in the header so it can reach m_exporter and add. It keeps a vector of instance materials. enterBlock pushes materialIndexOf(&instance, parentMaterial()), where the parent is null at the outermost level as before. placed adds the object with its placement and materialIndexOf(&object, parentMaterial()). leaveBlock pops. That should reproduce the present grouped-pass results exactly.

Edge cases: an instance without a definition makes walkBlockInstance return false before enterBlock, so the vector never goes out of balance, and its return value can be ignored here. One visitor is reused across the whole document walk, so it has to end each instance empty. Tests should check that nested blocks with material-from-parent at several depths, and a missing definition, give the same placements and materials in grouped and per-object export.